A runner can hold only 30 legs today, so long courses are cut off or rejected, and the lap editor offers just 30 leg rows. The limit should be raised so a runner holds up to 99 legs, everywhere from editing to import and charts. Existing 30-leg files must still load and save unchanged.

The lap editor's WindowLimits test hard-codes the old limit. It builds a "Long" class of 30 controls, expects 35 grid rows (30 leg rows plus five others), types 61 into row 32, and checks Lap(30). Once the model holds MaxLegs legs, with the lap-row headers reaching "98→99", those literals stop describing the limit. I want the test tied to MaxLegs, not to a new literal like 99. Then it keeps checking "as many leg rows as a runner holds" and still tracks the limit if it moves again. So the class gets MaxLegs controls, the row count becomes MaxLegs + 5, and the typed cell moves to MaxLegs + 2, which is the last leg row. Saving should then store 61 seconds in Lap(MaxLegs).

The window size checks (at least 560 by 400 after resizing to 200 by 100) don't depend on the leg count, so they stay as they are. One thing needs care: with MaxLegs + 5 rows, setCurrentCell on the far row and typing into it must still work in a tall grid. The same renaming is needed in the other tests that use 30, such as the LapRows, LapStore, workspace and interchange import tests. Control numbers on crowded charts should also skip labels that would overlap.